HE-AAC streams decode, but the SBR high band is never rebuilt. In dual-rate mode each channel's output is only the core band stretched to twice the rate by linear interpolation. In single-rate mode the SBR step leaves the samples untouched. Whatever SBR data the stream carries is parsed and then thrown away, so HE-AAC content sounds muffled.

The decoder should reconstruct the high band from the SBR data. It should give continuous output across frames with and without SBR data, at both single and dual rate.

Around this, three things should also hold. The stream probe should report SBR only when a payload actually parses. SBR data ahead of any channel element should be ignored. Cores faster than 48000 Hz should play without SBR.

Today `SbrProcessChannel` looks up the channel state and returns 1024 unless `outputMode` is 2. In that case it writes a linear interpolation of the 1024 core samples back into the same `pcm` buffer, working from the end. It never looks at `sbrDataPresent`, the envelope data or the `matrix` argument, which it leaves unnamed. The parser and the per-channel state already exist, so the missing part is the signal path: QMF analysis of the core, high-frequency generation and adjustment, and QMF synthesis.

I want one path that always runs the filterbanks. I could keep the interpolation for frames without SBR data and use QMF only when data are present. That would make every switch between the two a discontinuity, because the analysis and synthesis histories would go stale.

So every frame does the same steps:
- restore the saved history columns for the low bands into the matrix;
- run `SbrQmfAnalysis` on the pcm;
- build the high band;
- synthesise with 64 bands when `outputMode` is 2, otherwise with 32;
- save history for the next frame.

Without data, k_x is taken as 32 and the bands from 32 up are cleared over the slots being synthesised. With data, k_x comes from `sbrKx`. The matrix lives in the caller's work buffer, so nothing new is allocated, but I need a compile-time check elsewhere that the matrix fits in that buffer.

The awkward part is the overlap between frames. The previous frame's last envelope reaches `2 * envBorders[0]` slots into this one. Those slots have to come back from history, both for the high rows and for the spare row, which is folded into the band just below the previous frame's k_x. k_x can also change between frames. When the saved band count is below the new k_x, the rows between them hold stale history columns and must be cleared. Every row above the larger of the two is cleared in full. The stored high-band count can point past the last band, so I clamp it to `kSbrQmfBands`. After synthesis, the saved history covers the low bands up to k_x, then the high rows up to `kx + highCount + 1` but not past `kSbrQmfRows`, and the spare row. I mask `channelIndex` with 1 so a stray index cannot select past the two channel pointers.

This depends on the per-channel frame record being sane every block. Today only `sbrDataPresent` is cleared, so a block without SBR data keeps whatever borders the last block left. The block parser should reset each record to a single envelope and noise floor spanning 16 slots. SBR extension payloads in a fill element before any channel element have no channel to belong to, so `fillChannel` should start at -1 and such payloads should be skipped.

The probe currently sets `sbrEnabled` as soon as it sees an SBR payload type. It should instead parse the payload with a separate parse-only channel state, allocated apart from the scratch that the probed channels overwrite. It should count SBR as present only on success or no-header-yet, and only if the parse stayed within the payload.

The SBR tables stop at 96000 Hz, so cores above 48000 Hz must play without SBR. `configureInstance` should enable it only for sample-rate index 3 and up.

Tests should pin down several cases:
- a probe with a parse-only state sees SBR data and reports `noHeaderYet`;
- an SBR payload ahead of every channel element leaves `sbrEnabled` at 0 and the record at one envelope without data;
- 96000, 88200 and 64000 Hz cores initialise with SBR off, single-rate output at the core rate, and a 1024-sample frame;
- a 48000 Hz core keeps SBR with `sbrRateIndex` 0.